The "Restaurar Arquivos" dialog is too narrow for its counters. At the largest values the installer can report, which are 255 disks, 32767 files and 2 GB required, the disk, file and required-space boxes cut off their text. The dialog also builds its own look. It draws its own Install and Cancel glyphs, sets its own title-bar flags and font, and centres itself on the primary screen while it is being built. So it can drift from the other installer screens. The dialog should fit those worst-case counters and look, and be positioned, like the rest of the installer.

Right now TfrmRestore is a fixed 400 by 168 dialog. Below the progress bar it has three bevelled counter boxes: disk at x 20 with width 90, file at 120 with width 100, and bytes at 230 taking what is left, which is 150 pixels. Those widths cannot hold the largest values the command file allows, so I am widening the dialog to 500 and giving the boxes 110, 150 and the rest (500 − 320, so 180). The progress bar and both buttons are already placed relative to largura, so they follow the new width with no other change. I'll leave a comment next to the constant naming the worst cases it is sized for, so nobody shrinks it again.

The second problem is duplication. This file draws its own green down-arrow-into-tray glyph and red cross in an anonymous namespace. It also has its own Botao helper that sets the bold 11-point FonteJanela. The shared glyph module already provides GlifoCancelar and BotaoComGlifo, whose comment says it uses "the screens' bold font". The obvious fix would be to keep the local copies and tweak them. Instead I'll move the install arrow into the shared module as GlifoInstalar, next to the tick and the cross, and call BotaoComGlifo here. There it goes through that module's drawing helper, so its coordinates shift slightly from the local version. The local GlifoCancelar would otherwise clash with the shared one by name once the header is included, so it has to go anyway.

The constructor hand-sets a list of window flags, the object name and the window font. I'll replace that with PrepararTela(this, "frmRestore"). It probably applies the same flags and font the other screens get, but I should check that it keeps the close button and the system-menu hint. Otherwise reject(), which clicks bbtCancel, could lose its usual trigger from the title bar.

Centring moves out of the constructor. Today it takes the primary screen's available geometry and moves there before FormCreate runs and before the dialog is ever shown. I'll override showEvent, call the base class first, and then call CentralizarTela. That way the window is placed when it actually appears, by the same routine the other screens probably use. The header needs the showEvent declaration alongside closeEvent. The QGuiApplication, QScreen, QPainter and QPainterPath includes are no longer needed here.

Things that must stay as they are: the object names bbtInstalar and bbtCancel, because tests look buttons up by name. Also bbtInstalar staying the default button, the fixed size, and WA_DeleteOnClose being false. The event filter and mouse tracking on the child widgets are untouched. Since the glyph now comes from the shared module, any other screen that later wants an install button gets the same one.

A test should open the dialog and find both buttons by name. It should check that each has a non-null icon and that the dialog's width is the new fixed width. It should put the maximum strings into the three counter labels and confirm each label's size hint fits inside its bevel. After show(), it should check that the dialog's geometry is centred where CentralizarTela puts it. Under Xvfb with no window manager, waiting for exposure may not be enough for focus-dependent checks. So a test that relies on keyboard focus should activate the window and wait for it to become active, as the path-selection test does.